In this header, the long comment describing how the noise path lays out voices in lanes, and what a block's frame computes up to the smoothing, is in the wrong place. It sits directly above the BinSource struct, which already has its own one-line comment, so a reader takes the big description to be about BinSource. The description really belongs to the struct holding the prepare-stage arguments, and it should sit where it documents that struct.

Right now the layout comment comes straight after kLaneRows and right before BinSource. It explains element q of voice i at W q + i, with W the block width (smoothLanes, or 1 for the lone-voice form), and complex values split into real at 2q and imaginary at 2q + 1. It then walks through a block's frame up to the smoothing: band features from the oldest, middle and newest band frames, per-band and per-bin power and noise share, bin interpolation, the share c moving toward the energy centre, and the final turn of z into zr and zi. Under it is BinSource's own "A bin of the noise path" comment, so the two blocks run together and the general description looks like it documents that small struct.

All of that describes what the prepare stage consumes and produces. The O, M and N pointers in PrepareArgs line up with "oldest, middle and newest band frames". So the natural home is directly above PrepareArgs, after fillBandConsts. I'm moving the text as it is, with no rewording, so the change is purely about placement and easy to review. I could instead split the text between kLaneRows and PrepareArgs, but the layout paragraph and the frame paragraph read as one piece, and the layout rules matter most to whoever fills in PrepareArgs.

This is a comment-only change, so the code and compiled output stay the same, and there is nothing new for a test to check beyond the header still building. I should probably check whether other comments or docs point to "the comment above BinSource" and update them if they do.